Specimen books for large catalogues get heavy to produce. The whole book is painted through one PDF device, and matched faces are kept alive between passes. I want the book built in smaller pieces, with page numbering and footers unchanged. It should stay usable as the catalogue grows.

Right now `PageFlow` holds a `QPagedPaintDevice*`. In `NextPage` it paints the footer, calls `newPage()` on that device when there is one, bumps `page_` and resets `y_` to the top of the body. A null device means it is only counting. That ties page turning to a single device for the whole run. If the writer paints into separate writers and joins them afterwards, a page turn may mean moving to another device rather than adding a page to the current one. A raw device pointer can't express that. I could teach `PageFlow` about parts, or hand it a pointer it re-reads, but either one drags writer details into the layout code.

So I'll pass a `std::function<void()>` called `turnPage`. An empty function keeps the old counting-only meaning. The header then needs `<functional>` instead of the `QPagedPaintDevice` include, and the constructor comment has to describe both null painter and empty `turnPage` as counting. Every caller that builds a `PageFlow` needs updating to pass a lambda or nothing. A test should pin down three things. First, an empty `turnPage` gives the same page numbers as before. Second, a counting lambda fires exactly once per `NextPage`, after the footer. Third, `page_` still advances whether or not a callback is present.